The enhanced-session tests each carry their own copies of helpers that other component tests also need: a vendor script that reads the search and answers in segments, a way to get a port nobody listens on, the search wrapper that fails when the session never ends, and the setup and teardown of the serial device mapping. The copies have started to drift apart. I want this file to use the same shared test support as the other bridge tests, without any change to what the tests check, so a fix to a helper reaches every suite.

Right now this test file defines its own `answering` script. It reads the request, optionally stores it in `received`, sends each segment with a 2000 ms send timeout and a 100 ms pause between segments, then waits up to 5000 ms for the close. The fixture `EnhancedSessionTest` derives from `TestEnvironment`, owns a `TrellyBridgeComm comm`, and wraps `GetPatientData` in a `search` that expects `toolkit->loopCutShort` to stay false. The refused-vendor test opens a listener on 127.0.0.1, reads its port and closes it to get a dead port. The serial test installs a device mapping for port 3 by hand and clears it with `serial::setDeviceMapping({})` as its last statement.

Every one of these has a counterpart in shared support now. `RequestFixture` in the environment header gives `search`, `fetch`, a `GetPatientArguments a` and the `comm` object. The scripted-peer support has `answers(segments, delayMs, received)`, `resetsAfterRequest` and `closedPort`. The GetPatientData and HTTPS suites already use the fixture. Keeping private copies here means two meanings of "the session never ended" and two vendor scripts that can disagree, which is the drift I want gone.

So the fixture becomes an empty subclass of `testing::RequestFixture`, and every call to `answering(...)` becomes a call to `testing::answers`, with an explicit 0 delay wherever `received` is passed. The explicit zero delay keeps the old timing: answer right after the request. One real difference is that the shared script sends each segment with a 5000 ms send timeout where the local one used 2000. That only bounds a send that blocks, and these segments are short, so the result should be the same. The dead-port dance becomes `testing::closedPort()`, which does the same three steps. With all that gone, `<chrono>`, `<thread>` and the `TrellyBridgeComm.h` include are no longer needed here, since the fixture's header brings the comm class in.

I could have kept a thin local `answering` that forwards to `answers`, but that just keeps a second name for the same thing, and the point is to have one. A per-file `search` override would reintroduce the duplication as well.

The serial test is the part that needs care. The manual mapping only gets cleared if the test reaches its last line. A fatal assertion after the mapping is installed and before that line would leave the mapping in place for later tests. `vendor.mapAs(3)` on `SerialPeer` should install the mapping to the peer's device path and probably drop it when the peer is destroyed. I need to check that `mapAs` really clears the mapping on destruction before I delete the trailing reset. If it does not, removing that line would leak the mapping into later tests.

Test expectations stay as they are: the same results, the same `received` equal to `kSent` with no end-of-request characters, two accepts on the resend test, and the same error texts for silent and refused vendors. A passing run of the whole suite before and after is what shows this is a pure move. It is also worth running the serial test followed by another test that relies on no mapping for port 3, to make sure cleanup now happens through the peer.